All diagnostic messages today go through one undifferentiated log call, so a failed open looks no different from routine timing details or a skipped window frame. Messages should carry a severity (debug, info, warning, error), so that real problems can be told apart and filtered.

In this file, `openOwnContext` tries to open a private format context for an external subtitles track. It falls back to the shared context in two cases. The first is when `makeInputFormatContext` throws a `platform::Error`. The second is when the freshly opened context no longer matches the shared one in stream count, codec id or time base, or when the index is out of range. Both cases are reported through plain `platform::log`. Neither is fatal, since reading carries on through the shared context, but both mean something unexpected happened to the file. So warning is the right level here, not error or info.

The same reclassification has to be made at every call site across the project, and each has to be judged by its consequence. The format strings and arguments stay exactly as they are; only the level changes. A test should check that a mismatched reopen still returns nullptr, and that the message is emitted at warning level.